When the user quits while jobs are still unfinished, the confirmation promises that the archive being made is discarded and the sources are left alone. That promise is not kept. If the engine has already finished, or the new archive is still being tested, the archive can be left behind and the after-action on the sources can still run. Quitting should cancel every unfinished job, including ones still waiting. It should let the running one clean up its archive, within a bounded wait.

Right now islemleriDurdur walks the jobs and calls iptal() on the engine process of each unfinished one that has one. If anything was stopped, it sleeps the main thread for 500 ms with QThread::msleep. That has two problems. Waiting jobs with no process yet are skipped entirely. And the sleep blocks the event loop, so the compress flow, which goes on as a coroutine resumed on the main thread, never gets to react to the cancellation before the application goes away. Whatever the flow would have removed stays on disk. A fixed 500 ms also falls short of the engine's stop path: the engine is only killed for good 2 s after it is asked to stop.

The fix is to cancel through the model, Uygulama::iptal, for every unfinished job. After that, I spin a local QEventLoop that excludes user input, rather than sleeping. A QTimer polls every 20 ms and quits the loop when model.calisiyor() turns false or a QDeadlineTimer of 5000 ms runs out. I poll instead of relying on a signal because the deadline has to hold whatever happens. The loop is skipped if nothing is running.

A second case needs handling too: the engine has just finished and the flow has not gone on yet. calistirSikistir has to check surec->iptalEdildi() after compressing and testing, and throw the cancel error so the archive is dropped and the sources are untouched. The header comment needs updating to match. Tests should pin down three things. Cancelling after the engine is done leaves only the source, with nothing sent to trash. Quitting during verification removes the archive under test. Every engine process is gone after quitting.